When Shift+Tab puts the focus on an option of a group other than the chosen one, the first arrow key steps from the focused option instead of the checked one. Often it chooses nothing new, or the wrong neighbour. The first arrow should always choose the option next to the chosen one, wherever Tab left the focus.

Today arrowChooses takes the index of the focused option in its group and steps from there by the arrow's direction, passing over options that canBeChosen rejects. Tab and Shift+Tab, though, may land the focus on an option that is not checked. Stepping from it can choose the option that is already chosen, so the first press seems to do nothing. I keep the check that the focused option belongs to the group. I then take the starting index from the checked option of the group, and only when none is checked do I fall back to the focused one. Moving the focus onto the chosen option on Tab would be another way, but that means changing how focus travels. Fixing the arrow's starting point leaves Tab alone.

The header comment that describes the keyboard rule needs to say that the arrow starts from the chosen option. A test should start with the first or the last option checked, put the focus on the window's next control, and press Shift+Tab. It should assert that the focus is on a radio button, then press Down, Up or Right and check that exactly the middle option is chosen. It should do this with and without a button group.